Choosing an entry in the "Historico" menu should reopen that screen with the data it was left with, and the visit should be recorded like any other visit. Today the choice only jumps by index within the history. Screens left through "Voltar", such as media or entry pages, should be offered too.

Right now BarraMenuForm::showHistory takes the dialog's choice and calls qelHistoryGoToEntry with the "Jump Index" position. That moves within the history's "List" instead of opening the screen anew. HistoryDlg fills its rows from "List" and preselects the row at "Index". I want the dialog to list the screens seen, including those left going back. The menu should then call goToForm with "Jump Form" and "Jump Table", so the chosen screen opens with its own history data and the visit is recorded normally. Once the list holds screens left rather than the current one, preselecting by "Index" no longer makes sense, so no row starts chosen.

The existing BarraMenuForm test answers the dialog with only "Jump Form" and "Jump Index". It has to also supply "Jump Table" with "Curiosidades". It should still check that CurioHForm becomes current and was opened with "Curiosidades". A choice with nil or no "Jump Form" still just returns.